Reading query rows is done several different ways across the code. The print-preparation statements run their own QSqlQuery loop, the receipts code and the sending code each walk a recordset, and amount parsing is a private copy inside the receipts code. The copies do not agree: some key rows in upper case, others in lower case, and they fail in different ways. I want one shared way to read rows into maps and to read a field as an amount. Callers should also be able to choose whether a refused query shows the data layer's error box before it is raised.

Today Sentencias::filas opens a QSqlQuery through m_db.OpenQuery and throws FalloSentencia with the error text, or with the SQL if there is no text. It then copies each record into a QVariantMap keyed by the upper-cased field name and keeps only the first of any duplicate names. The file-level campo looks up the upper-cased name. Meanwhile the receipts code has its own importe, and the sending code builds maps with lower-case keys from an ado::Recordset. The cause is duplication, and the cost is keys in mixed case and error handling that differs from caller to caller.

DB_Dll now offers LeerFilas, which returns a data::Filas with ok, text and filas, plus a shared data::campo that looks up any letter case. So filas becomes a thin wrapper around it. It throws FalloSentencia with f.text when the query is refused, moves the rows out, and passes through a DB_Dll::AvisoFallo. The default is Devolver, so existing callers stay silent, because they run inside a transaction that their caller rolls back and that caller reports the failure. The header then re-exports data::campo. My own campo goes away, along with the QSql includes. importe moves here from the receipts code, so impresion::importe serves every caller: null or invalid values give zero, a string is parsed as text, anything else goes through fromDouble.

I still need to check that LeerFilas keeps the same first-duplicate-wins rule for repeated column names. I also need to confirm that f.text is never empty on failure, since the SQL is no longer used as a fallback. Tests should pin down how importe handles null, invalid, string and numeric values. They should check that a refused query raises FalloSentencia with the layer's text and shows nothing by default. They should also check that campo finds a column whatever case the caller uses.